A program that never shows a window, such as a headless tool or test run, cannot start SDL video today without a display. EnsureVideo refuses when neither DISPLAY nor WAYLAND_DISPLAY is set, unless SDL_VIDEODRIVER happens to be in the environment. Start-up code needs a way to pick the video driver itself, the offscreen one for instance, and have it accepted regardless of environment or screen.

Right now EnsureVideo treats the request for a driver as coming only from the environment. It checks SDL_getenv("SDL_VIDEODRIVER"). If that is absent and neither DISPLAY nor WAYLAND_DISPLAY is set, it sets an error and gives up. That is deliberate, because SDL left alone would quietly fall back to its offscreen driver, where windows are never seen. But it leaves a start-up code no way to choose offscreen on purpose short of editing the process environment. I'll keep the chosen driver in State as a const char* that is null by default. I'll add UseVideoDriver to set it. When it is non-null, EnsureVideo applies it as SDL_HINT_VIDEODRIVER with SDL_HINT_OVERRIDE, so it beats whatever the environment says, and it also counts as driverAsked.

The choice only matters before SDL_WasInit reports video as started. After that EnsureVideo returns early, so callers must set it before anything opens a window. The pointer is stored, not copied, so it must outlive initialisation; a string literal is the expected argument. Tests should pin two cases. With DISPLAY and WAYLAND_DISPLAY unset and "offscreen" chosen, EnsureVideo succeeds. With nothing chosen, the existing refusal message still appears.